Restoring from an incremental backup brings back files that had already been deleted. The restore walks back through every successful archive up to the chosen date, including older backup sets, so files removed before the latest full backup reappear. A restore should match what existed at the chosen date, using only that date's backup set, back to and including its full archive.

When `incremental_` is set, `RestoreFiles` walks `backupDates_` from newest to oldest. It skips entries after `restoreDate_` and entries whose result is not "Success", and calls `RestoreFromDate` on every other entry all the way back to the oldest. A file deleted before a later full backup still sits in the older set's archives, so it gets extracted again. The walk needs to stop at the full archive that starts the set containing the restore date. The archive comment is already read through `reader`, and `BackupSets::CommentSaysFull` can tell from it whether the archive is full. So I want `RestoreFromDate` to report that through an optional out-parameter `bool* full`, and the loop to end once it comes back true. This is better than guessing set boundaries from dates in `backupDates_`, because the archive itself is the authority.

Edge cases: an archive whose comment gives no answer yields nullopt. I treat that as not full, so the walk keeps the old behaviour. An archive that is missing or corrupt returns before `full` is set, so it stays false and the walk continues. The non-incremental call passes no pointer, so the declaration probably needs a nullptr default; the header still needs a look. Prune, which removes archives, is arriving in the same change set, which makes it more likely that older sets are incomplete anyway. A test should build two sets where a file is deleted between them and check that restoring at a date in the second set does not produce that file. A second test should check that an archive with an unrecognised comment does not cut the walk short.